Connections to the single-instance socket are read one at a time and block the program's thread until bytes arrive or a time limit passes. A client that connects and sends nothing, or announces more bytes than it sends, stalls the running instance for the whole limit. A handful of them make a real second start give up before it is heard. Incoming connections should not hold each other up. A connection that never completes a message should be closed and reported. An oversized length should be refused at once. A malformed argument list should be rejected instead of taking the program down.

Today `QtLocalPeer::receiveConnection` takes a single pending connection and then calls `waitForBytes` twice on the program's thread. The first call waits for the four-byte length and the second for the body, each bounded by `receiveTimeoutMs` from one clock. Only after that does it acknowledge, disconnect and emit `messageReceived`. Every connection is therefore served serially and synchronously. An idle client costs the full time limit, and so does a client that writes a header announcing sixteen bytes and then only four. Twenty such clients queued ahead of a genuine second start push that start past its own send time-out, so the user's arguments are lost.

Shortening the limit would only shrink the stall per connection; it would still add up. A reader thread would drag socket ownership across threads for little gain. I would rather make the reading event-driven. I drain every pending connection in a loop and give each socket a single-shot `QTimer` parented to it. I hook `readyRead` to a `readMessage` step that peeks the header and returns until the whole frame is present. When the timer fires, it emits `messageRefused` and aborts the socket. A length above `maxMessageBytes` is refused as soon as the header is readable, without waiting for a body that will never come. `readMessage` also has to run right after accepting, because the bytes may already be buffered and no further `readyRead` would come. The acknowledgement has to be flushed before `messageReceived` is emitted, since a kill command may end the process inside the handler. A shared `finish` step stops the timer, drops the `readyRead` hookup and disconnects.

The length the holder accepts is only the outer frame. The argument list inside it is decoded elsewhere. A count of 0x0FFFFFFF in a twenty-byte frame ended the program, probably because the decoder trusted the count before checking it against the bytes. I want that decoding in one small function that checks every count and length against what remains and leaves the output empty on failure. The application then logs an unreadable message and carries on. That part needs its own test in the application tests.

Testing the stall needs real foreign connections, not another `QtLocalPeer`. I find the holder's socket by listing the runtime folder and picking the entry that `lstat` reports as a socket. The clients run in a forked child. The test process has threads, so the child may use only plain system calls: `socket`, `connect`, `write`, `usleep`, `poll`, `read` and `_exit`. The child holds its connections open for a while. It then counts those where `poll` says readable and `read` returns zero or less, meaning the holder closed them, and exits with that count. The parent cannot simply block in `waitpid`, because the holder must keep processing events. So it polls `waitpid` with `WNOHANG` inside `processEventsUntil`.

The main test starts twenty idle connections and five partial ones. It lets the holder accept them, then sends a real message with a two-second time-out. It pins that the send succeeds well under that time-out. It also pins that both children report all their connections closed within their three-second hold, that only the real text arrives, and that twenty-five refusals are emitted. A second test sends a header of 0x0FFFFFFF. It expects the connection closed and exactly one refusal mentioning "longer than allowed". It then checks that a normal sender still gets through.

For the decoder I want a table-driven test. It covers an empty list, one argument, a null string, a count beyond the bytes, a count one too many, a length beyond the bytes, an odd UTF-16 length, a cut count and no bytes at all. Each case starts from a non-empty list, so the test also pins that a refused input leaves it empty.